The unzip dialog that opens from a viewer window does not take keyboard and mouse input the way a user expects. Typing should go into "Extract to", which holds the focus when the dialog opens. A click should move the focus into "Password". Tab should cycle through the controls, Space should tick a check box, and Enter should press OK. The headless host, driven from the command line with --menu, --type, --click and --key, should be able to work the same dialog. That way an encrypted archive can be extracted with a typed password in both modes, and the two modes behave alike.

The host window tests in this file register only the graphic and syntax viewers with the registry tool. Nothing covers the archive viewer's unzip dialog. In a real window, that dialog is a modal form built from VCL-style controls. Whether typing reaches the focused field, whether a click moves the focus, and whether Tab, Space and Enter do the standard dialog things all depend on the form's own focus handling. The headless host has no human at the keyboard, so it needs its command-line steps routed into whatever modal dialog a step opens. Without that, --type and --click after "--menu 'Unzip files'" would go to the main window or be lost.

I want the fix to live in the shared form code, not in the unzip dialog itself. That means a tab order that follows placement order, one tab stop per radio group, clicks that focus whatever they hit, and the default and cancel buttons acting on Enter and Esc. Every dialog then gets this behaviour, and the windowed and headless paths go through the same code. The command-line dialog service should also hand a modal dialog the click, key and type steps that follow the step that opened it, and leave the rest for the program. A special-cased handler in the unzip form would be quicker, but it would split the two modes apart and miss other dialogs.

This file needs the archive viewer registered in the suite's setup. The build may not always provide the archive viewer, so the registration and the new test sit under an #ifdef QZ_ARCHIVE_VIEWER guard. The test builds an encrypted zip with the zip tool using the password "pw". It points HOME at a fresh directory, because the dialog keeps a folder history and shows a folder tree from there, and the test should not read or touch the real home. It unsets HOME afterwards.

In the window, I click the toolbar's "Unzip files..." button and find the dialog by its title, "Unzipping options". I type the output folder straight away, which proves the initial focus is in "Extract to". I click at 420,178, inside the Password field within its group box, and type the password. Then Return. The test waits for the trace to show the dialog closing and for note.txt to appear with its original contents. The focus and typing have to be real: if the click failed to move the focus, the password would end up in the folder field and the extraction would fail.

The headless run repeats the same steps as host arguments. It checks the exit code, the printed line "dialog:   click 420,178: done" and the extracted file. It then checks Tab: five presses should land on "Use folder names", past the tree, OK, Cancel and New folder, and Space should report "dialog:   key Space: handled". Esc closes the dialog after that.

Edge cases to keep in mind: the steps before the menu step must still go to the program, and Esc with no cancel button has to leave the answers to finish the dialog. Those belong in the unit tests of the dialog service and of the form's focus handling, not here. This test pins the end-to-end behaviour.